The program only understands one layout of data file: every site has two samples, each analysed twice, so four rows per site. Laboratories that run more samples per site or more analyses per sample cannot use it without reshaping their data. I want to tell the program the design on the command line with `--samples J` (2 to 10) and `--analyses K` (2 to 5), both defaulting to 2 so current files keep working. Values out of range should be refused with a clear Greek message. The help text should explain both options and the order of a site's rows.

The option table describes every option by its letter, its name and what it takes. A count option points at an int member of Options, and the parser reads its text digit by digit. The parser refuses the text if any character is not a digit or if the value is above max_resamples. That limit is written into the parser itself, and the comment on the count field says "from 0 to max_resamples". This was fine while --resamples was the only count option. The two new options need different bounds: samples runs from intake::min_samples to intake::max_samples, and analyses from intake::min_analyses to intake::max_analyses. Both also need a lower bound above zero, which the current check never tests.

I could give each option its own accepts function, as the number options do. But those functions take a float, and a count must be parsed as an integer with nothing after it. I could also special-case each option by name in the parser, but that works against the table-driven design. Two ints on Option, least and most, keep everything in the table. The parser then compares against option.least and option.most, and --resamples is given 0 and max_resamples so it behaves exactly as before.

The accumulation guard matters. The loop stops multiplying once count exceeds the limit, so a long string of digits cannot overflow. I switch that guard from max_resamples to option.most. The value can then go at most one digit past most before the range test refuses it. For samples this means a value like 99999999 is refused cleanly rather than wrapping. The new least test means 0 and 1 are refused for samples and analyses, while 0 is still accepted for resamples.

The refusal messages and the help text write the ranges as literal numbers: 2 to 10, 2 to 5, and default 2. The bounds themselves come from the intake constants, so the two could drift apart, and I should keep them in step. The help also says that a site has J x K rows, sample 1 with analyses 1 to K first, then sample 2, and so on. That has to match how intake actually orders rows.

Accepting the options is only the front door. Reading the file, the limit checks, the work files, the gap masks and the per-site tables all have to take the site's row count instead of four. The intake side is probably being widened to match, but I still need to check that Options::samples and Options::analyses exist and default to 2. I also need to check that the chosen design actually reaches the reader and the analysis. If it does not, a run with --samples 3 would quietly use the old layout.

Tests should cover these cases:
- --samples accepts 2 and 10 and refuses 1 and 11 with its message.
- --analyses accepts 2 and 5 and refuses 1 and 6.
- Non-digit text and a very long number are refused.
- --resamples still takes 0 and 100000 and refuses 100001.
- With neither option given, the design is the duplicate one, and an existing four-row file analyses as before.